When a toolkit in the same process installs its own SIGCHLD handler after ours and does not chain to the previous one, our handler stops running. The reaper thread is then never woken when an orphan handed to us as subreaper exits, so orphans can linger as zombies. The toolkit's handler, which reaps its own children that way, still has to keep receiving the signal. The wanted outcome is that both happen: the toolkit keeps hearing SIGCHLD and orphans keep getting reaped.

Today `start()` installs `on_child` once. It saves whatever held SIGCHLD into a single `g_previous` and chains to it on every signal. If a library later calls sigaction over us without handing anything on, `on_child` is simply gone. A run's own end is still seen wherever we reap that pid directly. An orphan reparented to us is different: its parent is not ours, so only the SIGCHLD from its own end tells us about it, and that wake never comes. I won't try to fight the toolkit by reinstalling at install time or by polling. Instead, each `pass()` of the reaper, while running, checks whether our handler still holds SIGCHLD. If it doesn't, ours goes back in front and the newcomer becomes the one we chain to. Passes happen on every run's end and every orphan's, so this regains the signal soon after someone takes it.

The tricky part is that the handler reads the chained action while the reaper thread may be rewriting it. So I keep two slots and an atomic index. Each write goes to the other slot and then publishes with a release store, and the handler acquires the index, so it always reads a whole action. Only one thread writes, because passes take `pass_mutex`. I hand on to the current handler before installing ours. If the action that sigaction reports it replaced differs in handler or flags, something changed in between, so I hand on to that one too. An SIG_IGN disposition is left alone, as before, and `start()` should share this logic.

The test installs a foreign plain handler that only counts. It runs a reaper pass to put ours back in front, then makes a genuine orphan by killing a middle shell, and kills the orphan. It then checks two things: the orphan is gone, meaning it was reaped, and the foreign counter rose.